The cell's text and other bulky members are now reached through accessor calls instead of plain data fields. The main window's picture commands still read and write the text field directly, so they no longer build. They must work as before: offer the current image path in the picture dialog, and store the chosen file name in the inserted image cells.

Four places here touch the old text field. `mitInsertImageClick` and `mitInsertWholePieceClick` read `cell.Text.str()` to seed `AskPictureFile`, but only when the cell is `ctImage`. `InsertImage` and `InsertNumberedImages` assign `cell->Text = fileName` / `name` after `ResetCell`. Elsewhere the same member change is already in use: `cell.Text() = std::to_string(number)` and `cell.FontName() = "NT"`. So the accessor probably returns a writable reference to the stored text, and calling it and assigning through it is the direct replacement. I would rather do that than add a separate setter or reach into the cell's storage, because it keeps every call site the same shape. Some other call sites drop `.str()` and rely on the value converting to `std::string`. The tests still call `Text().str()`, so keeping `.str()` here is valid and keeps the edit small.

The ternary still guards the read for non-image cells. The write still comes after `ResetCell`, so a reset does not overwrite the new file name. `iEnd`, `jEnd` and `shrinkRate` stay as they are.

A test should insert an image and then reopen the dialog to check that the path is offered again. It should also insert numbered images and check that each page's cell (0,0) holds its file name with `iEnd` equal to `Cols - 1`.